Setting a value through a key path that passes a read-only list of objects fails today, for example "items.identifier" on an object whose items property is read-only. Each item could take the new value itself, but the whole list is also written back, and a read-only property cannot take that write. Such paths should set every element's value and leave the list property untouched.

Right now NSObject::setValueForKeyPath fetches the first key's value, passes it to the free ::setValueForKeyPath with the rest of the path, and then, if that value is not an object, calls setValue on the first key with the changed container. Containers count as values, so this write-back is correct for arrays of plain values, which are changed in place in the copy. An array of object references is different. Its elements are changed through themselves, so the array comes back exactly as it was. Writing it back does nothing useful, and on a read-only property it goes through setValue for a key with no setter. That is probably what fails.

I'll skip the write-back when the value is an array whose elements are all objects or null. Mixed arrays and arrays of plain values still get written back. I could make the decision depend on whether the property is read-only, but then a read-write list of objects would still take an extra write with nothing new in it. The test gives a fixture class a read-only vector of FixtureItem pointers, sets "items.identifier", and checks that every item now holds the new value.